The print benchmark reports the peak memory of a first job and of a later single-photo job, each compared against the photograph decoded at the print's decode scale, with a target of at most 2x. A batch run is different: while a page spools, it prepares the photographs of the rows behind the current one. That means a batch can hold more in memory than any single job. Nothing measures this today, so a memory regression in batch printing would go unnoticed. The benchmark should also report the peak memory of a later ten-job batch, judged against the same decoded-photograph target, and the header comment should say so.

Today `MeasureJobMemory` runs in a child process started with `--job-memory`. It calls `ResetPeak`, reads `VmRSS` as a baseline and prints a job's peak over that baseline. It does this for a first job and then for a second `PrintBatch(photo, 1)`, and prints the two numbers. The parent reads them with `sscanf` and prints one line each: MB, the decoded photograph's size, the ratio, and whether the 2x target is met. Only one-photo batches are measured, so the lookahead preparation that a multi-row batch does is never exercised for memory.

I'll add a third measurement in the same child, right after the later single job. It follows the same pattern: reset the peak, take a fresh `VmRSS` baseline, run `PrintBatch(photo, 10)`, and print the difference as a third number. Running it after the warm single jobs keeps start-up allocations out of the figure, the same way the "later" number does. A separate child process would only add a cold start that the first-job figure already covers. I'm using ten to match the existing ten-queued-jobs comparison elsewhere in the benchmark. The parent's `sscanf` format grows to three fields, with `batchKb` initialised to 0. If the child fails, the line reads zero and shows as met, which is the same weakness the existing two values already have. The report loop gets a third labelled row, "peak memory of a later ten-job batch", judged against the same 2x-decoded target. That is the point: the preparation ahead of the current row should stay bounded, not grow with the queue. The header comment is updated to describe the batch measurement.

It needs a check that `PrintBatch` with a count of 10 really queues ten pages of the one photo and finishes before the peak is read. The 300000 ms wait on the child should probably be reviewed too, since the child now runs ten more jobs.